The transform fuzzer never exercises the scene code. Scenes built from input, framed and skinned, go unchecked against the single-matrix forms they should agree with. Fuzzing needs to cover them so that any disagreement turns up, and the checked-in inputs must keep decoding exactly as they do today.

The harness header lists one member per operation, grouped by the file that mirrors each family on the model. The graphics table in stepGraphics dispatches `which % 9` over stackProduct through stackProductInto. Nothing builds a scene, so framing and skinning are never checked against the one-matrix forms. I am declaring a new Harness member, sceneFrames(Input&), in its own sceneOps.cpp, and noting that file in the header's opening comment. It takes only the input and touches no pool matrix or stack slot, because a scene holds its own matrices. Passing `a` or `s` would tie its checks to pool state it never reads.

The dispatch moves to `which % 10`, with case 9 calling sceneFrames. This keeps the checked-in inputs decoding as before only if each one opens this table with 0 to 8. The graphics comment should state that condition, and it needs checking against the inputs. The build line also needs sceneOps.cpp and the transform sources that scene.cpp probably pulls in. A test should pin the framed and skinned results to the one-matrix forms, including empty and one-node scenes.